When a series of runs finishes and its results have not been written to a file, the lattice window throws them away without warning. Pressing "Nowe" to repeat the calculation, pressing "Zamknij", or closing the window all discard the results. Before any of these, the window should ask whether to go on anyway. "Nie" should be the default, so a careless Enter or Esc keeps the results, and answering "Nie" to the close question should leave the window open. The picture strip should also show a legend of the atom symbols used in the drawing, so the lattice can be read.

Today `BSiecNoweClick` goes straight to asking whether to restore the default parameters, and `BSiecZamknijClick` stops the run, stops the replay and resets `rodzaj_` with no check at all. `closeEvent` calls `BSiecZamknijClick` and then always accepts the event. Nothing records whether the results page ever saved anything, so the window cannot tell finished work that is safe from finished work that would be lost.

I add `wynikiZapisane_` to the window. It starts false and goes back to false when `SterownikPrzebiegu::PrzebiegRozpoczety` fires. It becomes true when the results pages report a save through a `WynikiZapisane` signal on `StronyWynikow`. That signal probably still has to be added and emitted only after a successful write. The save path in `StronaZapisu` is being reworked too, so I need to check that the emit happens there on success and not on failure. Results count as unsaved only when `sytuacja_.Przebieg` is `StanPrzebiegu::Zakonczony`, `sytuacja_.Seria` is set, and the flag is false. A single run, or a run that is still going or was never finished, probably gives no question, because the condition requires a finished series.

I put the check in one helper, `MoznaPorzucicWyniki`, which takes the question text. "Nowe" and "Zamknij" differ only in wording: "Czy mimo to powtórzyć obliczenia ?" and "Czy mimo to zakończyć ?". In `BSiecNoweClick` this question comes before the defaults question, so answering "Nie" leaves everything untouched. The question must not fire on a careless key, so `Dialogi` gets a Yes/No variant whose default button is No. `DialogiQt` sets `QMessageBox::No` as the default, and its fallback for Escape or the close box now returns Nie for this variant as well as for plain `TakNie`.

For the window's close box, one option is to make `BSiecZamknijClick` return a bool, or to repeat the check inside `closeEvent`. That would either change the button's slot or duplicate the prompt. Instead I keep calling the handler and accept the event only if the window ended up hidden. This relies on the handler hiding the window when it goes ahead, which I still need to confirm. If the user answers "Nie", the handler returns early, the window stays visible, and the event is ignored. The earlier `ignore()` return in `closeEvent` stays as it is.

Alongside this, the picture strip on the left gets a `LegendaAtomow`, placed at {24, 62, 110, 40} in the fixed layout. It is filled from `TNObliczenia->Znaki()` at construction and refreshed on `StronaObliczen::ZnakiZmienione`. That signal, and `Znaki()`, probably need adding on the calculation page. I also call `DostepneOkno::Opisz(this)` in `Zbuduj`, as the logo window now does, and `TabNaZaznaczonym(this)` after the buttons are set. Both are for accessibility and keyboard use. I still need to check what each one exactly does to this window.

Tests should pin down the dialog behaviour. For the new variant, both Enter and Esc must answer Nie, and the modal's default button must read "No". At window level, the cases I want covered are these. A finished, unsaved series must prompt on Nowe and on Zamknij. A saved series, and any new run after a save, must not prompt until the new series finishes. A "Nie" on the close box must keep the window shown.